The bill list and the overviews already tell the user, for a too-long firm PSČ, the length the users window will take. A customer chosen as the lists' filter is not covered the same way. When both the customer's name and IČO are too long, each list should name both. Each should come with the length the customers window takes, worked out with the other text already shortened, and a note when there is more than one. Typed at those lengths, the texts must be accepted by the window and print whole on all nine documents.

The test TheListsTellTheFigureTheUsersWindowTakes covers one text in one window: a firm PSČ of 53 characters next to a short city. It builds the users window's fields inline and expects KeptTextCuts to report exactly one cut. It then walks the five lists (zoznam_faktur, prehlad_faktur, prehlad_odberatelov, prehlad_kategorii, prehlad_poloziek). Each list that reports an overflow must report exactly one. Its refusal must mention the PSČ field of the firm, and the figure read from it must equal the window's cut. The first such list is also checked to print the shortened record whole on every document.

That shape cannot cover the customer. The filter's customer comes with two texts, name and IČO, measured together. A list may therefore report two overflows, and each figure has to be the one that holds with the other text shortened. The single-overflow assertion fails, and so does reading one figure out of the whole refusal. With two texts, the refusal carries two figures, and test::ToldFigure on the combined message cannot tell which belongs to which.

I turn the test into a table of cases. Each case has the texts to insert, a reference to its window's field list, and the columns the list should name, in the list's order. The users and customers field lists become named constants shared by the cases. The first case keeps the firm PSČ and city. The second puts a long customer name and a long IČO (150 and 84 characters by the comment) into the customers window. For each case, the number of window cuts and the number of overflows per list must both equal the number of named columns. I read each figure from a refusal built for that single overflow, DocumentRefusal with just overflows.at(i). I compare it to windowCuts.at(i).characters. That pairs the list's order with KeptTextCuts' order. I probably need to confirm that both follow the same order for name and IČO, or the test will compare across fields.

The combined refusal should carry services::MessageText(761) exactly when more than one text is named, and not for the lone PSČ. I check this as an equality against the count, so the note cannot leak into the single case. I drop the literal check for the PSČ label. Matching every field's wording across cases would tie the test to message text, and the per-overflow figure already shows which field was meant. All figures are applied to one typed copy. KeptTextCuts for that window must then come back empty, since the figures are meant to hold together, not one at a time. The first telling list runs expectWholeOnEveryDocument with the named columns and expects at least nine.

"At least one list tells" becomes a per-case check, with a neutral message, so a case that no list cuts fails on its own. The lists' loop keeps the dot-matrix setting off and the same user data set. The rest of the work is probably in the code behind ListOverflows and DocumentRefusal. It has to report the customer's name and IČO with their joint figures, and add message 761. The customers window has to take the same figures. I need to look at whether message 761 exists and what it says.

The test should pin down four things. The lists name both customer texts and no others. Each figure matches the customers window's cut for that field, and typing both at once satisfies the window. The joint note appears only when two texts are named. The texts print whole everywhere. The PSČ case keeps its old guarantees, except the label check.